In the main window's deck table, each deck gets a column, but its header shows only a fitted deck name, which may be cut short. Hovering over a deck column header should show a tooltip with the deck's whole name, its file path, and any other header lines the deck file carries (such as #PLAYER or #RESULT). The card-name column should show its plain title. This lets users tell decks apart and see who played them and how they did.

Right now a deck column header in the main frame's list shows only the deck name, fitted to the column width, so a long name gets cut and there is nothing else to go on. A deck file can start with header lines like "#RESULT 優勝" and "#PLAYER 山田" before the cards, and these are probably already parsed and kept with the deck. So the data exists, but hovering a column header shows none of it. I want a header tooltip built from the full file name, then the full path, then each other header line, joined with "\r\n". For a deck with no extra headers that is just the name and path. The test expects the headers in the order "#PLAYER" then "#RESULT", which is the reverse of their order in the file, so they are probably held in a sorted map. I still need to check how the deck stores them.

Column 0 has no deck behind it, so its tooltip should be its title, "カード名". To test this, I write red.txt with the two header lines in front of BurnDeck(), and I check the tooltip text of columns 0, 1 and 2 through TtTesting::ListHeaderToolTip. That helper may need adding to the test support. The tooltip also has to stay right when a dropped deck appends a column, so the list should look up the tooltip text by column index when asked, not fix it once at the start.